The about box's rain repaints its changed cells on every tick by going through Qt's paint cycle. On an X display that is a costly way to put a few cells on screen. The rain should be able to draw straight onto the native window when a display allows it. Where no X display exists, as under Qt's offscreen platform, it must keep working through ordinary repaints, and a test should confirm that.

Right now RainImage keeps a client-sized image and records which cells changed. Each tick then repaints only those cells, because Qt lets us draw on a window only inside paintEvent. I want a second route: a platform TileBlitter that sends each cell's look to the display once and draws it directly, clipped to the client area minus the panels. The blitter comes from a factory in AboutBoxDrivers, so tests can pass their own and the desktop supplies the default. Opening it asks the display server, so I only try once per window and drop it when it stops fitting. That happens at a fractional device pixel ratio, where cells would not meet, and on a new native window, where earlier tiles are unknown. While the window can't be seen, cells are only noted and the next expose repaints everything.

The desktop's blitter can't run in tests, but the fallback can. Under the offscreen platform no blitter is available, so a tick has to produce a real Paint event. I pin this with a small event filter that counts Paint events across tickRain and processEvents, and I check that drawsRainDirectly reports false.